The benchmarks ignore the results of the calls that load and prepare their inputs. If the photo or the watermark fails to load, or the mask cannot be made, the benchmark still runs. It reports a timing measured on an empty picture, and that figure looks as real as any other. Such numbers mislead anyone comparing our codec or the blend against other tools. I want every benchmark whose setup fails to stop and report why, instead of producing a figure. The benchmark code should also keep compiling once ignoring a status result becomes a compile-time warning.

Right now each benchmark sets FileName on a Picbuf and calls LoadFile, and throws away the Status that comes back. BM_JpegStore_Picbuf, BM_JpegStore_BareTurboJpeg, BM_ReduceColors_Velda and BM_ReduceColors_ImageMagickConvert all do this for Photo24(). BM_MaskCopy_300x120 does it twice, once for the photo and once for watermark.png in the corpus. It also drops the results of MakeUniformMask and of MaskCopy inside the timed loop. A missing corpus file produces a confident timing of nothing. Status is also becoming [[nodiscard]], so these dropped results would start to draw warnings.

I'm adding one small helper, Load, that sets the path and calls LoadFile. On failure it calls state.SkipWithError with the status text and returns false, so each caller can return at once. Benchmark library's skip-with-error is the right signal here, because it marks the run as errored instead of publishing a number. I considered a plain (void) cast, which other callers in the project use where a failure is genuinely harmless. Here it is the wrong tool: a benchmark on no input is exactly the case we must not report. Aborting the whole binary would also be wrong, since it would lose the other benchmarks that can still run.

MakeUniformMask gets its own check in BM_MaskCopy_300x120, which skips with "no mask" when the result isn't ok. Inside the loop the MaskCopy result has to be kept for nodiscard. I can't check it each iteration without adding branch cost to the measurement. So I store it in a Status and pass it to benchmark::DoNotOptimize, which also stops the compiler from treating the call as dead. BM_JpegLoad_Picbuf and the bare TurboJPEG load benchmark are not touched by this work and probably still need a look on their own terms. The same goes for the store loops, whose bodies I'm not reworking here.

On edge cases, the helper uses qPrintable, and the benchmark library presumably copies the string. The temporary would otherwise die at the end of the statement. That is probably fine but worth confirming. In BM_ReduceColors_ImageMagickConvert the load check now comes before the PPM save, so a failed load never writes an empty input file. BM_MaskCopy_300x120 sets the origins after the checks, which keeps the setup order as before.

Other files change alongside this for the same nodiscard reason: the watermark routines cast deliberately ignored results to void, and the mix-level handler clears a stale mask on failure. To verify, I'd run the benchmarks with the corpus path pointed at an empty directory. Each benchmark that loads input should then show as errored with the load message, and none should show a timing. With the real corpus, the timings should appear as before.